The peer-owner check for a TCP connection looks up listener UIDs on the connection's far endpoint instead of the server endpoint. When the far end is the client side, the listener lookup finds nothing useful and the owner is misclassified. Listeners should be looked up on the server address.

Right now connection_peer_owner gets its listener UIDs by passing connection.far to diag_listener_uids. If that returns nothing, it falls back to read_socket_tables and table_listener_uids, again keyed on connection.far. The comment explains why listeners matter: a far end that was not yet accepted was already waiting in one of the listeners. That means the listener is the socket bound to the server address of the connection. When we are the client, far and server are the same endpoint, so this works. When we are the server, far is the client's ephemeral address, no listener is bound there, and the listener set comes back empty or wrong.

The fix is to key both lookups on connection.server. The diag path and the table fallback have to change together, otherwise they would disagree. diag_peer_socket still takes the whole connection and stays as it is. A test should cover both directions, with the local process as client and as server, and check that listener UIDs come from the server port each time, including when the diag lookup is unavailable and the table fallback is used.